When no printer is set up, a printout silently goes to a PDF file, and the user is never told where the file is. The user should get a message giving the full path of the saved file. When a printer takes the printout, no message should appear.

Today the PDF path lives only on PagePrintTarget as pdfPath(), and Printer, which the windows print through, sees only the abstract print target. So the windows that print, such as frmCalcs and the simulation print, cannot learn where a file went unless they know the concrete target. I'll put the question on the target interface as documentFile(). PagePrintTarget answers with its PDF path and the recording target answers empty, as a printer would. Printer will then keep its own copy. endDocument clears it first and fills it only when the whole document ended well. That way a failed print, or one that went to paper, leaves it empty.

The windows then show an information box. It should read "No printer is set up. The printout was saved as" followed by the absolute path, with the window's title as the box title. Tests should pin down the exact text, style and title, check that the path is absolute and non-empty, and check that no box appears when a printer took the printout.